When the editor opens a saved model file that is damaged, it reads what it can without telling anyone. The next save then overwrites the damaged file, and the unread rest is lost. The damage should be reported when the file is opened, with what could not be read. The model should open as far as it was read, and the first save should keep the damaged file beside the new one so nothing is lost without warning.

Today read_saved_model_text and read_model_body return void. The header only says read_saved_model reads the model into the store or sets up a new one. A caller cannot tell a whole read from a partial one, so read_saved_model has nothing to report and the save writes straight over the file. I am changing both readers to return a string. It is empty when the read is whole, and otherwise names what failed in the wording the message uses, for example "die Stabangaben". A bool would not be enough, because the message has to name the part. If the body cannot be read, the model is what was read, a new model without its body.

For keeping the file, damaged_copy_name picks the first free name among ".DEFEKT", ".DEFEKT2" and onward. damaged_model_copy holds that name and is empty when there is none. The first save probably clears it so later saves leave the copy alone. If the copy cannot be written, the save has to write nothing over the damaged file and tell the desktop nothing. The test should check the message text, that an existing .DEFEKT pushes the copy to .DEFEKT2, that a second save makes no copy, that the nodes read are kept, and that a failed copy stops the save. A fuzz target should check that any partly read model still writes out whole.